The Utf8Name constructor widens name bytes to units with its own one-byte-at-a-time loop. The shared text helpers already do this ASCII check and widening faster for the short runs the parser mostly sees. Names should take that same faster path, with no change in result.

Today Utf8Name copies each byte into `out` as a unit and ORs the bytes together. If the OR reaches 0x80, it decodes again with `text::DecodeTrustedUtf8` and takes `length_` from where the decode ends. `text::WidenAsciiRun` does the same job: it writes the n units whatever the bytes are and returns whether all of them were ASCII. Its non-SSE2 path now uses overlapping blocks of four or two bytes instead of a loop. So I can replace the hand loop with a single call to it, include `text/unit_scan.h`, and decode only when it returns false. That keeps one widening routine for all callers instead of a second copy that goes out of date.

Edge cases to check are sizes 0, 1, 2, 3, 4, 5 and exactly 8, where the blocks overlap or the one-byte branch is taken. One of these should also have a high byte in the middle, not only at the ends. The blocks of four cover every byte only up to eight bytes, so the test should confirm a middle byte is still noticed. Tests should pin down that ASCII names come back unchanged with `length_` equal to `size`, and that non-ASCII names decode to the same units as before.